On high-DPI screens the list panes' column widths are applied as raw pixels, so columns come out too narrow. Column widths should scale with the monitor's DPI. Widths saved and later restored should also scale correctly when the window reopens on a screen with a different DPI.

Right now CBaseList::insertColumn passes the caller's width straight into LVCOLUMN.cx. At 192 DPI a column asked for at 200 is only half as wide as intended. Callers work in 96-DPI units, so the fix belongs in insertColumn itself: scale the width for the control's window there, not at every call site. The asymmetry that matters is reading widths back. If the caller stores the raw LVM_GETCOLUMNWIDTH value and later reinserts it, the width gets scaled a second time and grows. So I'm adding a columnWidth accessor that unscales back to 96-DPI pixels. Persistence code probably needs to switch to it, and that still needs a look.

The trace bar computes its column width from the parent's client rect, which is in physical pixels. It now has to unscale that before handing it to insertColumn. The test uses the TARNWICK2_DPI override at 192. It should pin down three things: the default list reports 160, a list created at 192 DPI shows 200 physical pixels, and columnWidth(0) on that list returns 100.